Sending a résumé through a mail server that needs STARTTLS and a login gives no way to supply the password. The sender should be asked for it when no keyring holds it, once per run for the same login. Cancelling should send nothing, and tests need fakes for this.

This file holds the test doubles for the platform layer. ScriptedDialogs already answers showMessage, openFile, saveFile and chooseFont from queues and records each request. Dialogs is gaining a pure virtual askPassword, so ScriptedDialogs will not compile until it implements it. I follow the existing pattern: push the prompt onto passwordRequests and return take(passwordAnswers), so a test can script a typed password or a cancel (nullopt). TSendResume also now reads from platform::keyring(), so I need an in-memory Keyring. MemoryKeyring keeps a map of passwords and counts reads. With available set to false, readPassword returns nothing and writePassword fails, which behaves like a desktop that has no secret service. removePassword just erases the entry.

The test should pin down several things. A declined prompt sends nothing, shows no message and leaves the send button enabled. With the keyring unavailable, the prompt text names the login and the host. After a password is given, the next send does not ask again, so passwordRequests ends at two in total. The password also reaches smtpClient().Password.